The xHCI fault-code test checks only two rule kinds after a fault: resetting a running controller and writing one that is resetting. The host should now keep every rule, including sub-dword access and unmeant PORTSC writes. The test should say so and catch a break of any kind.

Right now GivesItsCode loops over kResetWhileRunning and kWriteWhileResetting and expects XhciViolations(kind) to be zero for each. The other kinds were probably left out because the host code still broke them, as the rules test recorded in its per-run broken columns. One of those was an unmeant PORTSC write on the signal-line, termination and whole-page runs. Port writes are now the neutral state of the value read plus the bit meant, and a port whose read fails is not written. The rules test drops its broken flags and expects zero of every kind.

Listing all four kinds here would go stale as soon as a kind is added. So I check the total, calling XhciViolations() with no argument, and expect it to be zero. I still need to confirm that the no-argument form exists and that it sums every kind. The test then asserts that no fault case, whatever its operation and return code, makes board 3 break any rule.